Filling the file list for a very large folder is slow. Building the rows allocates and copies a separate name string for every entry, and in a folder of around 400,000 files that accounts for a large share of the fill time. The list, the report command and the tests should all keep working while that per-name cost goes away.

Right now each ListRow holds its name as a std::string, so MakeRows allocates and copies once per entry. I want the rows to share one buffer of name bytes: MakeRows sums the name sizes, fills a single char buffer, and each row's name becomes a string_view into it. The views must stay valid, so the rows and the buffer travel together in a move-only ListRows. Because moving a vector keeps its data pointer, the views survive a move. Copying would leave the views pointing into the old buffer, so copying is deleted. Keeping the buffer inside FilesModel, or leaving the strings but pooling them, would spread the lifetime rule across callers, so I keep it in one type.

In this report code, PrintRows, WriteRowsJson and Report change from std::vector<files::ListRow> to files::ListRows. Anything that streams or serialises row.name has to accept a string_view, which probably needs a check. SortRows copies rows by index and never touches the buffer. Tests should pin down that names survive sorting and moving.